The stocktake result benchmark on the 1,000,000-book catalogue gives one absolute time and nothing to judge it against. We can't tell whether the result is slow because of its own work or because reading a million rows costs that much on this machine. The benchmark should also measure a plain read of the same book rows the result counts, under the same conditions. It should report both times and their ratio next to the row count, so the result's overhead over the floor is visible and comparable across machines.

Right now BM_Result sets up a stocktake with a hundredth of the books scanned in its own committed transaction. It then times a loop that calls Stocktake::result with the id from Stocktake::open on every iteration, and reports only "rows". So the open lookup is inside the timed region, and the single number mixes the result's own cost with the raw cost of stepping through a million rows. I want a floor to compare against. That floor is a plain SELECT of BookNo, BookTitle, Qty and Barrowed from tblBooks, with each cell read as text through Statement::text into a string_view. The byte total goes to DoNotOptimize so the loop isn't elided and nothing is kept. Reading as text matches how the result now takes its cells, as text rather than QVariants, so the comparison is fair.

I'll look up the open stocktake's id once before the loop so the measured work is only result. I could write a separate BM_PlainScan benchmark, but runs separated in time meet different cache and thermal states. Instead I pair them in the same iteration: time the result with a steady_clock, then PauseTiming, time the plain scan, and ResumeTiming. Google Benchmark's own time then still covers only the result. My accumulated seconds give result_ms and scan_ms per iteration and a result/scan ratio. A small secondsSince helper keeps the arithmetic tidy.

Edge cases: the counters divide by state.iterations(), which is always at least one once the loop has run, so n is nonzero. scan_ms can't realistically be zero on a million rows, so result/scan is well-defined. The pause/resume adds a little overhead to the framework timing. That is probably negligible next to a scan of this size, and my own clocks don't include it. The header comment needs a word about the comparison. I also need chrono and string_view includes.

This only measures. The real speedup lives in the result code, which merges ordered reads and groups rows per group, and in the new idxStocktakeBookCount index covering StocktakeID, BookNo, Qty and InScope. What the run should show is "rows" unchanged from before, plus a ratio that stays stable across machines.